When printing to a file, the print dialog's output-file completion and its browse button list files in a way that reads them, not just their names. The program's own file dialogs are moving to list files by name only, so the print dialog and the print preview should do the same. Listing a folder should never depend on opening the files in it.

Today QtPrintOutput::print builds the printer with printerForDialog, opens a QPrintDialog on it and runs it modally. QtPrintOutput::preview does the same with a QPrintPreviewDialog, whose print button opens the print dialog on that same printer. Neither path passes through the program's file-dialog code in QtFileDialogs. That code now holds a scoped object for the life of its QFileDialog, together with the non-native option, so that the dialog lists files without reading them. The output-file field of the print dialog, with its completer and its browse button, is built inside Qt. So the setting that the file dialogs rely on has to be in force while these dialogs run too.

I'll reuse the same scoped guard from platform/dialogs/ui/FileListsByName.h and not reach into the print dialog's child widgets, which are Qt internals and probably not stable. The guard is a const local created before the dialog, so it outlives it and covers any browse dialog opened from it. In preview it also covers the nested print dialog. I need to confirm that the guard's effect reaches the completer's model as well as the browse dialog. A test should open the print dialog on a folder and check that completion and browsing list the names without reading the files, then check that the setting is undone once the dialog closes.